The days-in-month helper, with its leap-year rule, is written out separately in two places: the randomized chart test driver and the command-line chart input code. Each copy can drift from the other. The calendar rule should be defined once, in the chart code, so every caller agrees on which dates exist.

Today this file has its own anonymous-namespace DaysInMonth(year, month). It uses a twelve-entry table and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The cli chart_input file carries an identical copy next to ReadDate. ReadDate itself only checks that month lies between 1 and 12 and day between 1 and 31, so the month-specific check depends on that helper. I want one definition in the chart layer, reached through a chart/calendar.h header. The chart layer is the shared dependency both places already use. A form or cli header would be the wrong home because the test driver should not have to depend on cli code.

Here I drop the local copy and include the header. I still need to check that the function is declared with the same name and signature, and in a namespace these call sites can see. The other file's <array> include is no longer needed there. Month is still used as an index minus one, so callers must keep passing 1 to 12. A unit test should pin down February in 1900 (28), 2000 (29), 2024 (29) and 2023 (28), and check April and December.